Several tests drive menu callbacks and panel controls with bare numbers, such as `display_channel_setup(0, 0, ...)` and `ResetTextBox(dialog, 2, ...)`. These numbers say nothing about what they mean. They also stop matching quietly if the panel or menu layouts are renumbered. The tests should name the real menu item and control they exercise.

In the instructions test, `open()` calls `display_channel_setup` with an item id of 0. The text test then writes into control 2 of the INSTRUCT dialog. Neither number tells a reader which menu entry or text box is meant. If the callback ever looks at its item argument, the 0 probably does not match any real entry. The same habit shows up elsewhere, for example 79 for timers, 62 for tile and 81 for delete-old. The fix is to use the generated menu-bar constants, which live in `s_chart.h`, together with the panel's own control constants. So here I pass `MENUBAR_CONFIGURE_CHANNEL_SETUP` and `INSTRUCT_TEXT`, and include the header.

`INSTRUCT_TEXT` should probably equal 2, but I should check that in `instruct.h`. If it does not, the test has been hitting the wrong control. The other test files need the same treatment. The right-click offset `channel + 1` is a table cell, not a control id, so I leave it as it is. The test should still confirm that the typed text is stored exactly as `c.want`.